The GPU render node is checked and then bound into the sandbox by its path. Something can swap the path in between, for example for a symlink, so the bound node may not be the one that was checked. The launcher should bind exactly the node it checked, and a symlink to a node should be rejected.

Today a gpu::GpuPlan carries the node path, the optional driver names and manifests, notes and the pin_node flag. Its bwrap arguments are "--dev-bind-try path path", so bubblewrap reopens the path itself. The planner should instead open the node without following links, fstat it as a DRM character device, and keep that descriptor in the plan as a shared held fd. The plan then emits "--dev-bind /proc/self/fd/3" and passes the descriptor to bubblewrap alone.

Because GpuPlan gains a trailing held-fd member, every aggregate initializer has to supply one. In this test file the WrapInSandboxExec stages case builds a pinned plan. That test only looks at the command line, so any open descriptor is enough. The new sandbox::testing::held_fd() helper gives one by opening /dev/null with O_PATH. For this test I only add the include and the extra argument; the expected argv there probably stays as it is. The tests elsewhere cover the remaining cases: the fd list, a symlink being refused, and the fstat of the pinned node matching 226:128.